The later settings pages are built only after the window's first paint. When the window is shown but never painted, for example because it is not exposed on any screen, those pages are never built. Their controls then get no settings, texts or screen-reader names. The pages should still appear shortly after showing, even with no paint.

In TForm1::showEvent, on first show, I set m_activated and post FormActivate with a zero-delay single shot. The later pages are built off the first paint, by buildLaterPages, probably through a paint hook. A window that is shown but never exposed, such as one headless or off every screen, never receives that paint. So laterPagesBuilt() stays false, and controls like UpDown7 never get their names. I add a second single shot in showEvent that calls buildLaterPages after 1000 ms. The paint path stays the fast route, and the timer is a fallback. buildLaterPages probably already returns early once the pages exist, but I need to confirm that, because the paint-triggered build and the timer can both run. I'd rather not build on activation, because that would lose the point of deferring the pages until after the first paint.

The test installs an event filter that swallows Paint events, then shows the form and pumps events for a short while. It checks that the form is activated but the later pages are not yet built. Then it keeps pumping, for up to 300 rounds with 10 ms sleeps, until the pages are built. It asserts that they are built and that UpDown7 has a non-empty screen-reader name.